Several test suites that drive the editor's main window each repeat the same setup. Each one turns on test mode for the standard folders, creates the data module whose messages fail the test, and tears it down afterwards. Each also keeps its own form, Frame() accessor, show-and-wait helper, combo Activate helper and file-dialog answering code. These copies drift apart. The suites should share one common base so setup and helpers live in a single place.

Right now MainFormTest, like PrintTest, DocumentFilesTest and MainFormDetailsTest, derives straight from QObject. Each defines its own initTestCase and cleanupTestCase, which set QStandardPaths test mode and make or reset a TkvDM that turns messages into QFAIL. Each also holds `dm` and `form`, a Frame() returning form->SVGModulesFrame(), and often ShowWithFamily, which shows the window, waits for exposure and then QTRY_VERIFYs kVORModules. An anonymous-namespace Activate is copied in too. The file-dialog answers have already split. One suite types into fileNameEdit because selectFile() can lose to the proposed name. Another just calls selectFile and accept.

I'll add a MainWindowSuite base in the shared editor test helper. It will hold the TkvDM privately, expose a protected `form`, and provide Frame(), ShowWithFamily, and private initTestCase/cleanupTestCase slots. Because moc picks up the base's slots, QTest still runs them. I'll make cleanupTestCase reset `form` before the data module, so a window can't outlive it. Activate moves to a free function in that helper. A static ModalAnswerer::ChooseFile takes over the typed-name approach. Where the name box exists, it also clears the list view's selection, since a selection there beats the typed name. Without the name box it falls back to selectFile. In this file I drop the copied members and helpers. ChooseModuleAForIO1 and the per-test init/cleanup stay as they are. After that, the existing tests running unchanged is the check.